A PDF printed from the previous-month movement report comes out readable and writable by group and other users. Other report PDFs are restricted to their owner. Every printed PDF should be owner-only, whichever window or path prints it, so that saved reports stay consistent.

Today the owner-only restriction lives in `frmRelatorio::Imprime`. After `ModeloPagina::Imprime` it calls `QFile::setPermissions` with `ReadOwner | WriteOwner`, but only when the printer's `outputFileName()` is not empty. The movement report probably reaches the printer without going through that window. Its PDF then keeps whatever default permissions the process creates files with.

Adding another `setPermissions` call in the movement path would only fix this one caller, and the next one could forget it too. I'd rather move the restriction into the shared printing step that writes the file, probably `ModeloPagina::Imprime` or whatever it hands off to, though that still needs a look. Then every report gets it, and I can drop the call from `frmRelatorio::Imprime`. The empty-filename guard has to move with it, so that printing to a real printer never touches a file.

The movement test should pin down that the written PDF has none of the group or other read/write bits, alongside its existing page-count check.